Importing a word list with coursetool drops the phonetic transcriptions. Many teachers' lists carry a transcription next to each word, such as "abandon [əˈbændən] vt. 放弃", and today the entries arrive in the course with that transcription lost. When a list is imported, the transcriptions should be kept in the phonetics table that sits beside the course file, merged with whatever that table already holds. If the table is there but cannot be read in full, the import should be refused before anything is written. The output should say how many words' phonetics were kept.

Right now `Import` reads the source, works out the lesson name and book title, and then does everything else in the same function. It opens or creates the course, runs `LessonNameCheck` and `CheckImportLimits`, applies `editor::AppendLesson`, saves, and reports how many entries were added. The importer already pulls the phonetics out of the English text into each `ImportedEntry`. The tests build entries with a fifth field for this. Nothing after parsing looks at that field, so the transcriptions are thrown away.

First I'll split out the part after parsing as `AppendLesson(entries, lesson, bookTitle, coursePath, out, err, listCut)`. That lets tests pass in entries, phonetics included, without writing a source file in every format. It also gives the desk a path that feeds entries into the course directly. Once the source path is gone from that function, the limits message has to name `coursePath` instead of `sourcePath`. That reads fine, because the limit belongs to the book.

Second, I'll collect the phonetics into a `course::PhoneticsTable` using `editor::ImportedPhonetics` and `editor::MakeChanges`, which probably the course window uses too. The order matters. If any phonetics exist, I read the table at `PhoneticsPathBeside(coursePath)` with `.whole()` before saving the book. A table that is present but partly unreadable then stops the import with status 2 and "nothing was imported", so the user never ends up with the book changed and the table refused. The write itself comes after the book saves, through `UpdatePhoneticsTable(path, {}, phonetics)`. The empty "before" means every imported word is written, which merges with the words already in the table instead of replacing it. If that write fails I report that the entries went in but their phonetics did not, and return 2. A list with no transcriptions at all skips the table completely, so plain imports behave as they do today and create no new file.

There are edge cases. If an entry's phonetics are empty, like "give up", it should add nothing. If a word is already in the table, the imported value should replace the old one. Words already in the table that the list doesn't mention have to survive the merge. I'm assuming `ImportedPhonetics` handles the empty case and that the table's key matching handles case. Both need a check. The desk window may also need this same file handled on save.

The tests should cover these cases. An existing table holding "absorb" and an old value for "abandon" ends up with all three words sorted, "abandon" updated, and "absorb" kept. The output reports "2 words". An unreadable table leaves both the course and the table byte-identical. The existing import test's fixture named "phonetics.txt" would collide with the table beside the book, so it needs renaming, for example to "marked.txt".